A few spots in the carving and copy code are laid out by hand. Some lines are wrapped where they would fit, and others run past the column limit. These spots should match the project's formatter, so that formatting runs leave them alone and reviews show only real changes. Behaviour must not change.

In ForwardScan, the `boundary` flag is computed from FindNextBoundary on two lines, even though the expression fits on one. The ScanChunk initializer is wrapped at a different point than the formatter would choose. The other touched spots have the same problem. In the copy loop, one line exceeds the limit and another is wrapped at a different point than the formatter would choose. The trailing comments on CarveContext fields use extra alignment spaces. In NothingStartsAt, a condition line runs too long. The MeasureZip lambda passed to ForwardScan is indented under the call's open paren. This is layout drift that a formatter pass settles, with probably a wider column limit than some lines were wrapped for.

I only rewrap and reindent. No expression, operand order or control flow changes. The boundary offset still sets the ScanChunk's length only when `boundary` is set, and otherwise the full `chunk_bytes` does. So no new test is needed. The existing carving and copy tests, plus a clean formatter check, should pass unchanged.